The checker tool can today only test a table of draws against the sin/cos law's density, so it has no way to check the library's new quantile (inverse cdf). A user who wants to trust a particular law needs something that takes the law's xini, xfin, H and M, plus optionally a u-resolution, through a `--quantile` mode. It should report whether the quantile is monotone, whether it hits the interval's ends exactly, and whether its u-error against an independent cdf stays within the bound the quantile itself states. Pass and fail should be given as the usual exit status.

Right now the tool parses one table argument plus `--samples`, `--seed` and `--histogram`, and `main` hands the options to `run`. That compares draws against the density, histogram by histogram. There is no path that exercises `sin_cos::quantile` at all. Yet the quantile promises something checkable: a `u_error_bound` with a resolution, a bound, and possibly a jump and where it occurs. The checker already has an independent cdf in `check::sin_cos_law`, which uses Boost's incomplete beta. That is the right referee, because the library's own `law_functions` would only be checking itself.

I'll add a mode rather than a separate tool. `--quantile` takes four numbers: xini, xfin, H, M. `--resolution` defaults to 1e-12, since that is what the library tests use as their ordinary case. Parsing needs a real number reader. I'll write a `parse_number` on `strtod` that rejects empty input, trailing junk, ERANGE and non-finite values, and throws the existing `bad_usage`. M is stored in the same double array, so it must be checked to be an integer within int range before it is cast. Otherwise a value like 2.5 or 1e20 would be silently truncated. When `--quantile` is given the table argument is not needed. `main` simply chooses `check_quantile` or `run`, and keeps the flush and errno handling after it, so a report that didn't reach stdout still counts as a failure.

For the uniforms I'll reuse `--samples` and `--seed`. Half of the samples form an even grid, built with at least one step so the division never sees zero. To that I add the tails at decades down to 1e-300 from both ends, plus 2^-53 and 1 - 2^-53. The rest are random uniforms from a `std::mt19937_64` seeded with `--seed`, turned into doubles through `quantile::uniform` so they match the library's own draw. Anything not strictly inside (0,1) gets dropped, because 1 - t rounds to 1 for tiny t. Then the whole set is sorted, so monotonicity can be checked by comparing each x with the one before.

The verdicts work like this. Monotone means ppf(0) equals xini, ppf(1) equals xfin, every x is at least the previous one, and every x is at most xfin. For the u-error I take |F(ppf(u)) − u| with the checker's cdf and compare the worst value against `stated.bound`. Note that the bound may be the cdf's jump rather than the resolution, for laws whose mass collapses at a point. I'll print the jump and its location when there is one, so a large bound doesn't look like a loosened tolerance. I'll also report the mean and the u at which the worst error occurs, since the worst u is what someone debugging will need.

One edge case: the uniform grid runs from i = 1 to grid − 1. With the default sample count that gives plenty of points, but with `--samples 1` the grid is empty and only the tails and the one random draw remain. That is still meaningful. A second point is that the checker's cdf and the library's may disagree at the level of their own rounding. A quantile at resolution 1e-14 could therefore fail here while meeting the bound against its own cdf. That is worth keeping in mind when reading results, though I won't widen the bound to cover it.

The usage text needs both options described. A test should pin down a few things: that a default law passes with exit status pass, that a non-integer M and a non-numeric argument are refused as bad usage, and that the degenerate intervals the library test covers pass here too, such as the two-ulp interval near 0.3 and [0, 1e-300].